The benchmark report is missing two things. First, the first-visit time of the very first picture in the grid probably includes a one-time cost: loading the image-format plugins. That cost is billed to whichever file happens to be shown first, which skews the per-class figures. Second, the per-class table gives no djpeg reference. The report sums djpeg over all files, but nothing shows how a class compares to `djpeg -scale 1/8` on the same files. I want plugin loading kept out of the timings. I also want a per-class djpeg median and a ratio for 24 MP baseline JPEGs, so the viewer's decode cost can be judged against a plain decoder.

In runPass the grid is built, the view is shown, processEvents runs, and then timing begins. The zero-timer loop measures the longest pause in the event loop. Nothing before that point touches the image readers. So the first box to decode an image also pays for Qt loading its format plugins, and that happens once per process. A running viewer that has already shown any picture never pays this again. So it should not appear in a measurement meant to reflect steady use.

The simplest fix is to warm the plugins before the measured part. I will loop over QImageReader::supportedImageFormats() and, for each one, build a QImageReader over an empty, read-only QBuffer, then call canRead(). Asking for an explicit format should make Qt resolve that format's handler, and so load its plugin, without decoding anything real. The buffer is empty, so canRead() just returns false. Decoding a real file from the corpus would also work, but it would warm the file cache and the decoder for one particular class, which biases the results in another way. Warming through empty buffers touches only the plugins. I still need to confirm that supplying a format really loads the handler and not only a lookup by file suffix, but that is how QImageReader probably behaves. I also need the QBuffer header.

In runAll, djpeg already runs once per JPEG with "-scale 1/8". Its time goes only into the djpegMs sum and its memory into the peak djpegKb. I will also record each file's time under its class, using classOf on the file name, in a map from class name to a list of doubles. It is a plain list and not a Sample because only milliseconds matter here, and each value is one process per file.

The per-class table gains a "djpeg 1/8" column. Not every class is a JPEG; PNG and similar have no djpeg entry. So the row prints the first and second visit values without a newline, appends the djpeg median only when djpegBox contains the key, and then ends the line. Rows for other classes are left short rather than filled with a misleading zero.

In the summary, the line about the event-loop pause for baseline JPEG grows to also give the median first visit of a 24 MP baseline JPEG and its ratio to djpeg on the same files. If the corpus has no jpeg24 files, or djpeg produced nothing, the djpeg median would be zero or undefined. So the ratio is guarded and prints 0.0 when the median is not positive. I need to check what median returns for an empty list. Indexing djpegBox["jpeg24"] with operator[] inserts an empty list, and that is harmless this late in the report.

A test run should confirm a few things. The first box's first-visit time should no longer stand out from the other boxes in its class. The djpeg column should appear only on JPEG class rows, with medians in line with the total djpegMs divided across files. On a corpus without 24 MP baseline files the ratio line should read 0.00 rather than crash or print inf or nan.